The "4方向を作成" command in the arrow editor always assumes the drawing window's picture points the way the selected slot does. If the drawing actually points another way, all four arrows for that player come out turned wrong. The command should ask which way the drawn arrow points, preselecting the current slot's direction. For each choice it should show the four pictures that would be written, and it should write nothing when cancelled.

Right now MakeFourDirections takes the clamped CurrentArrow as the source slot. It asks a plain Yes/No through AskBeforeWriting and then writes the source slot as a SET does and the player's other three slots with TurnedToSlot(state.Canvas, source, slot). The plain Shell::Ask box cannot offer four choices or show pictures. So the Shell interface needs a new modal call that returns the chosen direction, or nothing on cancel. It also needs a question type that carries a title, a text, the four direction captions, the four slot names and a 4×4 grid of result pictures. The grid is indexed as choice, then the direction's slot. Using std::array keeps it fixed-size, and the header now needs Picture from core/state.h.

The caller fills Results once, and the write loop reuses the chosen row, so the preview and the outcome cannot drift apart. Preselected is the current slot minus first. I should treat an out-of-range answer like a cancel. The chosen slot becomes CurrentArrow and takes the canvas as a SET does. Every Shell implementation, including the test fake, must implement the new method. A test should cover three things. Cancelling writes nothing and leaves the state clean. The offered grid matches the turns. Choosing 3 with ↑(2P) current writes →(2P) from the canvas and makes it current, while 1P's slots stay as they were.